When a settings file cannot be written, the INI file class only reports that a write failed. It gives no reason, so the main form cannot tell the user why their window position was not saved. The class should also keep the platform's error code for the last failed write, and report no error before any write has happened. A failed write must leave nothing behind in the folder. Without this the user gets a silent failure, or a message with no reason, and stray files may build up next to the settings.

Today the test for an unwritable file only points TIniFile at a path inside a missing folder and checks that WriteString returns false, for both an ASCII and a non-ASCII value. That says nothing about why the write failed. The main form now needs the reason: its KeepPlace and TellSettingsNotKept show the file name and SystemErrorText(settings.WriteError()) once. So the class has to keep the last write's error code, and the test has to pin that down. Before any write it must read 0. After the missing-folder failure it must be non-zero.

A missing folder does not give one fixed code, so I also want a case with an exact code. A read-only file is the obvious choice, but the tests run as root under Wine, where the read-only attribute refuses no write. So I put a folder in the file's place with CreateDirectoryW and expect ERROR_ACCESS_DENIED. The main form's test takes the same approach.

The write probably goes through a copy of the file that then replaces it. A failed replace could leave that copy lying in the temp folder. After both failing writes I list the temp folder with FindFirstFileW under a UniqueFindHandle, skipping "." and "..". The only entry should be settings.ini, which is the folder I made. At the end I remove that folder so the fixture's cleanup is not tripped up. For the vectors of names I need <string> and <vector>.